On a first start, with no startup settings saved yet, the application should show all five response windows arranged in a main window large enough to read them. A new user should not have to open "Active Windows" before the first steps show anything. A damaged settings file whose main window rectangle lies far off every screen, or is larger than any screen, must still bring the window back visible and no larger than the screen. The end-to-end tests should pin these down. They should also pin two more things: a hidden response window shows the last run when it is shown again, and the data file for the DAC/ADC rate range gives each trace its own frequency column.

When the workers are ready, `OnThreadReady` always calls `DoMenuFileRecallStartupSettings`. With no settings file there is nothing to recall, so nothing says which windows to show or where. That is why every end-to-end test starts with `ShowWindows` and ticks the boxes in "Active Windows" by hand. A real first-time user would face the same empty area. I will check whether the startup settings file exists first. If it does, the recall runs as before. If not, a first-start layout sizes the frame from the current screen, sends each worker its show message, and arranges the windows. I call the arrange at once rather than on a timer, so the workers get the show messages before the arrange requests and no timer can fire into a shutdown. Shipping a default settings file was the other route. It would leave the sizing blind to the screen, though, so I prefer deciding from the file's absence.

The recall can also bring back a rectangle that is nonsense. The far-off case needs its own fixture that writes `MainWindow:Rect = -100000 -100000 100000 100000` into the startup settings before the main window is built. That test expects the frame to fit the screen's available geometry and the width to stay at or above the minimum. It then waits a second, because the recall relay still runs through the workers and must finish before shutdown. The clamping itself belongs in a small pure helper with its own unit cases, including integer overflow and the no-screen case. The end-to-end test only confirms the wiring.

For the first start, I test the outcome a user sees. The frame must be at least 700 by 600. The digital window's top-left must land on the first of `CHWindowGrid::Cells(5, main->WorkRect())`, and all five sub-windows must be visible. An empty plot must draw its frame and "No data" rather than a black picture, so I count pixels with lightness over 100 in the total window and expect more than 200. A screenshot goes with it, like the others.

Since the first start now shows everything, the design test drops its `ShowWindows` call and runs straight after the first start. The analysis test then loses its reason to tick boxes, so I have it exercise the opposite path. `ShowWindows` gets a `show` flag, defaulting to true, that unticks instead. The test hides the FIR and total windows and waits until the total sub-window is hidden. It runs the analysis and checks traces only in the analog and digital windows, plus the configuration text. Then it shows the total window again and expects the run's traces there. A hidden window missing a run's response would be easy to regress.

I also add a test for the "DAC/ADC sample rate" range, index 1 of `FreqRangeList`. There the receive trace runs to 640 MHz and the transmit trace to 320 MHz. The test sends `CmdSaveFormattedData` to the total window and accepts the real `QFileDialog` from a single-shot timer with its default name. It expects `data.txt` in the home folder. The header must be "Frequency \tTransmit Magnitude \tReceive Frequency \tReceive Magnitude ". The last row must have four columns, ending at 320e6 in the first and 640e6 in the third. This needs includes for `CWPlot2DToolWndw`, `QComboBox`, `QFileDialog`, `QScreen` and `QTimer`.

Risks: the modal dialog may not be the active one 200 ms after the command. Inside the lambda, `ASSERT_NE` only returns from the lambda. If the dialog is never found, `QFile::exists` eventually fails instead of the test hanging on the modal loop. The main window also gains a minimum size, which the far-off test relies on.